Drawing a thin, solid, antialiased polyline on a 32-bit canvas is slower than it should be, and dense curves with many points make it worst. Each call first builds a device-space copy of the whole polyline and then hands it to the generic smooth path. Every pixel is clip-checked and floored through library calls. Walking down steep columns keeps missing the cache. I want these curves drawn markedly faster, with exactly the same pixels as today, clipping included. Pens and pictures that need Qt's own stroke should behave as they do now.

Today, when the painter is smooth, TCanvas::PolylineF calls SetFine and then SmoothPolyline(DeviceF(p, points)). For a thin solid pen on a 32-bit picture, that path cuts each segment to the pen's reach around the clip and blends it with HairlineRun. Before any of that, DeviceF builds a complete device copy of the points. HairlineRun itself is a set of lambdas. Its put checks every pixel against the clip, and its walk loop uses std::floor and std::ceil with long long counters. Upright columns are filled row by row with a stride that no hardware prefetcher follows.

I don't want to touch the pixel rule. Each major-axis step is still inked by the segment's length in that pixel, split across by where the line crosses. What I want to remove is the overhead around the rule. I'll turn the lambdas into a small Hairline struct that holds bits, stride, clip and colour. Walk becomes a template on the steep flag and on whether clipping is checked, and Put on whether clipping is checked. Segment decides once per segment whether every pixel it can touch lies inside the clip. Along the major axis the last pixel is ceil(hi) − 1, so uHi ≤ the far edge is enough. Across it, the two inked pixels reach half a pixel out plus rounding, so I pad by 1.5 and compare strictly at the far side. Upright stays checked throughout, since it already clamps its loop to the clip. A FloorInt helper replaces the library floor. It is only valid well inside the int range, and that holds because segments are cut to the pen's reach around the clip before they are walked.

For steep walks and upright columns, I'll prefetch the line sixteen rows ahead. The address is only computed and never read, so pointing past the picture does no harm. On compilers other than GCC-like ones, the prefetch compiles to nothing.

HairlinePolyline then does the same work as SmoothPolyline in one pass over the logical points. It maps each point with DevF and skips ClipSegment when both ends lie within CutRect. Otherwise it clips the segment against that rectangle and draws what is left. It returns false, leaving the old path in charge, when PenWidth isn't 1, the pen isn't psSolid, the image isn't 32-bit, or the format is Format_ARGB32. I exclude that last format because Mix blends as if the pixel were premultiplied or opaque. The colour is 0xFF000000 | PenRaw(), opaque as before. HairlineRun keeps its signature and now drives the same struct, so the other callers of SmoothPolyline draw the same pixels. I still need to confirm that SmoothPolyline really uses CutRect and Clip the way I am reproducing them. I also need to check that PolylineF never reaches this point with an empty vector, because HairlinePolyline reads points[0].

There is an alternative: keep building the device copy and only speed up HairlineRun. That would leave the allocation and the second pass on every call, which matter for curves with thousands of points. I could also drop the per-pixel checks entirely, but a segment that crosses the clip edge still needs them.

A test should draw thin smooth polylines through both the new path and SmoothPolyline and require identical pixels. It should cover shallow, steep and exactly upright segments on pixel centres, and segments ending on, crossing and lying far outside the clip. It should include points that cross CutRect, and it should check that ARGB32 images, wider pens and dashed pens still take Qt's stroke.